The test helper file has accumulated dead weight. Two small helpers, PumpMessages and SendCommand, are no longer used by any test. The fake-speech reset routine clears five environment variables with five near-identical calls, so adding another fake switch means copying a line. The goal is a leaner test support file with the same behaviour, so future fake switches are easier to add and review.

ResetFakeSpeech sets ORINDA_FAKE_NVDA_MS_PER_UNIT to "3". It then clears five other fake-driver variables (NOT_RUNNING, BLOCK_MS, SPEAK_SENDS, PCTALKER_RUNNING, PCTALKER_BROKEN), each with its own SetEnvironmentVariableW call that passes nullptr. I'll keep the MS_PER_UNIT assignment as it is. The five deletions become a loop over an initializer list of the variable names, so any new switch is one more entry in that list. The order of clearing doesn't matter, because each call is independent.

PumpMessages is only a wrapper around PumpUntil with a predicate that never finishes. SendCommand sends a WM_COMMAND through SendMessageW. I believe neither has callers left, but before deleting them I still need to search the other test files and any shared header that may declare them. If a declaration remains in a header, it has to go too, or it will mislead readers and could cause a link error if something starts calling it.

PumpUntil and DialogItemText stay. No new test is needed, since behaviour should not change. The existing suite passing is the check that ResetFakeSpeech still clears every variable and that nothing depended on the deleted helpers.